A plug-in hosted in its own process loses its LED states whenever its host crashes and a new one starts. The replay restores the configuration, user characters, background and last frame, but the LEDs come back dark or in their default state. The link state is also misleading. While there is no host, or after a restart, the service cannot tell how long the module has really been out of reach. A new host's plug-in can report an outage that starts later than the loss of the old host. Both should survive a host restart faithfully.

Today the keeper remembers a set of calls in Remember and gives them back to a new host through ReplayCalls. That set is the configuration, the glyphs, the backlight, the attached displays and whether keys were advised. SetLed is not among them, so a state the service set on an LED is lost with the host. The wrapper is gaining IDisplayLeds, IDisplayLinkState and IDisplayTraffic. For these to behave across restarts, the keeper has to own two new pieces of state: the last LED states and the moment the host was lost.

For LEDs I keep one optional LONG per index in an array sized kMostLeds. kMostLeds comes from the shared answer definitions, which the header now includes. Remember records a SetLed only if it has exactly two LONG arguments and the index is at least 0 and below kMostLeds. Anything else is ignored rather than trusted. ReplayCalls emits a SetLed for each index that has a state, but only when interfaces_ includes kDisplayLeds. This follows the same gate that AdviseKeys uses with kDisplayInput, so a plug-in without LEDs is never sent a call it cannot take.

Remember runs before the call is made, deliberately. A crash in the call must still leave the request for the next host. That rule has a flaw for LEDs: if the plug-in answers with a failed HRESULT, it refused the state, and replaying it later would force something the plug-in rejected. The general rule has to stay, so I take a snapshot of the slot with LedBefore before Remember runs. Then I restore it with RestoreLed only when the result exists and its hr failed. When there is no result because the host died, the new state stays, as for every other call. Both helpers take stateMutex_ themselves, and Invoke holds only callMutex_ at that point, which keeps the documented lock order.

For the link state, Lose stamps hostLostSince_ with wall-clock seconds since the epoch. It does this only if the field is empty, so repeated failures keep the first moment of the outage. I use system_clock rather than the steady clock used for retries, because the answer goes to the service as an absolute time. NoteLinked clears it once a plug-in says it is linked again. hostLostSince exposes it under the mutex. The wrapper then reports the older of the plug-in's outage and the host loss. When no host answers, it reports the host loss itself.

The misbehaving test plug-in gains a leds=N option and answers=faulty. Out-of-range answers are probably checked by the readers in the shared answer code rather than here. The header comment and the member declarations need updating along with this code.

Tests should pin down several things. LED states set before a crash reach the new host, and a state the plug-in refuses is not replayed. An out-of-range index never touches the array. After a host is lost, GetLinkState reports not linked with an outage no later than the loss. Repeated losses do not move that time forward. It clears once the plug-in reports itself linked.